Two array declarations in the metering code put a space between the variable name and the empty brace initializer, writing `lanes {}` and `partial {}`. Other declarations are written without that space. I'd like these two to follow the same style, so the file reads consistently and formatting checks stop flagging them.

The peak routine declares `std::array<double, 4> lanes {}` for its four running maxima. The summing routine declares `std::array<double, 4> partial {}` for its four partial sums. Both use value-initialization, so every element starts at zero. The only problem is the space before the braces. It probably doesn't match the project's formatting rules, which is why these lines stand out. Function calls in the file, like `this->channelsOf (view)`, keep a space before the parenthesis, so I leave those alone. Only the brace initializer form changes.

The fix is to delete the space in both places. The braces stay, so the zero-initialization stays, and nothing about the lane or partial-sum logic changes. There is nothing new to test. The existing peak and sum tests should pass unchanged, and a formatter run over the file should no longer report these lines. Other files may have the same pattern, and they probably need a look.